The syslog logging header and its companion sources and tests do not follow the project's formatting conventions. Include blocks are out of alphabetical order. Several declarations and calls run past the column limit. One trailing comment has the wrong spacing before it, and short case labels sit on one line. I want these files brought into line with the standard formatter so that later diffs stay clean and automated format checks pass. Behaviour must not change.

This header is mostly fine already, but it has three formatting problems. The KVXInterface include comes before KVXLogItem, even though "logging" sorts before "object". The trailing comment on RetryMin has three spaces before it, while the other members use two. The declarations of ParseSysLogServerList and FlushAsyncLoggers run past what looks like a 100-column limit. The implementation file and the two test files have the same kinds of problems: misordered includes, long call lines, one-line case labels in SysLogProtocolName, a packed constructor initializer list, and dense brace-initialized test tables.

I will apply the formatter's output rather than hand-tune each spot. That keeps the result reproducible and stops the next formatter run from churning these lines again. Concretely, it does four things. It sorts includes lexically within each block. It breaks long parameter lists and aligns continuation lines under the opening parenthesis. It puts one initializer per line once the constructor header no longer fits. It puts each case body on its own line.

None of this touches semantics. Signatures keep the same parameter types and names, and default values such as RetryMin{500} and RetryMax{30000} stay as they are. The test case data and expected message strings stay identical too, including the leading-space host " b". Reordering includes could in principle expose a header that relies on an earlier include. So the real check is that everything still compiles and the existing tests pass unchanged. No new test is needed, because there is no behaviour to pin down.